The client's connection to the server can be held open indefinitely by a peer that trickles bytes. The read timeout only limits how long the link waits between bits of progress. A server or middlebox that sends one byte just inside each timeout therefore keeps a frame transfer alive for hours. We want a frame to be dropped once its bytes are moving too slowly. The threshold should be a minimum average rate checked over a window, configurable in config.cfg as LinkMinRate (bytes per second, where 0 turns the rule off) and LinkRateWindow (ms), each with a sensible default.

Today the link settings module holds atomics for the envelope and frame size limits, the read and connect timeouts, XML depth, zip limits and similar values. Each setting has a getter and a setter, a reset to the LinkSettingsDefaults value, and a bounded load from config.cfg through Setting(key, min, max, refused). The only limit on a slow peer is LinkReadTimeoutMs. It bounds each individual wait for progress, so a peer that keeps sending a little at a time never trips it.

The TCP client is getting a per-frame rate rule. CheckRate compares the bytes moved since the start of a window against minRate × elapsed seconds, raises ETcpTooSlow if too few arrived, and then starts a new window. Here I need to give it two values: a minimum rate and a window length. I'll add g_minRate as int64, because it is bytes per second like the size limits, and g_rateWindow as int32 ms, like the other timeouts. Both start from the new defaults of 1024 B/s and 60000 ms. Each gets a getter and setter, and ResetLinkSettings restores both, so tests that shorten them can put things back.

Loading needs bounds chosen with some care. The rate gets a lower bound of 0, because 0 is the documented way to switch the rule off; CheckRate already returns early when minRate is 0 or below. For the upper bound I'll reuse kLargestFrame rather than invent a new constant. A per-second rate above the largest frame size would make no sense anyway. The window gets a floor of 1000 ms. Below a second, the check would be judging single bursts rather than a sustained rate and would fail legitimate but bursty peers. Its ceiling is kLongestReadMs, the same ceiling as the read timeout, since a window longer than that has no extra use. Values outside these bounds are reported through refused, like the other settings. I could have folded the rate into the read timeout, but that would lose the distinction between a link that is stalled and one that is merely slow, which the client now reports as different errors.

One edge case needs thought: a window longer than the read timeout. If the peer stalls, the read timeout fires first, which is the right outcome. A rate that is set but never reached within a short transfer is also fine. CheckRate only judges once a whole window has passed, so small frames finish before any check happens. Any code that reads these settings into the client's MinRate and RateWindow fields still needs a look. I need to confirm that it uses the getters in the same place ReadTimeout is filled.

Tests should pin down the defaults, the 0-means-off case, refusal of a window below 1000 or a rate above the ceiling, and that ResetLinkSettings restores both values. The hostile-server tests already shorten both values (rate 100, window 500 set directly, bypassing the load floor) and then reset them. A trickling-peer case there should end with the too-slow failure rather than hanging.